The web page cannot get the wave the last frame drew, so its sound has nothing to follow. Printing also shows a stale or empty canvas: the page lays out for print before the next animation frame draws. The page needs the drawn wave, and a frame drawn at once.

Today the page's interface in this header offers corner steps, zoom steps, corner pixels, link reading and quillmarkRedraw. quillmarkRedraw only asks for a frame on the next animation frame. Before printing, the browser lays the page out before any animation frame comes, so the printed canvas can miss the current scene. I want a quillmarkDrawNow that calls drawFrame(0, nullptr) directly, so that a beforeprint handler can draw at once. For the sound, the page needs the polyline and the marker points exactly where the frame put them. Sending floats avoids formatting and parsing JSON.

I add quillmarkDrawnWave. It returns a pointer into a vector kept in the anonymous namespace, which stays valid until the next call, as answer already does for the string answers. drawnWave in page_answers.h does the work natively. It writes the point and marker counts, then the drawn x and y of each polyline point, then each marker's x, y and step, using drawnVertex at the scene's zoom. A test should check these values bit for bit against the recorded GL vertices. It should also check that the steps never decrease and that each marker lies on its own segment. A link with no parameters should give no markers.